The production store has grown into one large class. It keeps the job list and the production list side by side, each with its own loading, damage handling and rebuilding, plus committing and the reading and writing of production records. The two lists repeat much of the same logic, which makes it hard to change one without checking the other. I want each list held as its own self-contained piece with its entries and its load, committing kept apart, and record reading and writing usable without the store. Behaviour and files on disk must not change.

Today ProductionStore holds the job list as a bare array, jobNames, and loads it with LoadJobNames. The production list sits beside it as productionNames with LoadProductionNames, and CommitProduction is a method on the store. ReadProductionRecord and WriteProductionRecord are static members, so any code that only wants to turn a record into XML, or read one back, has to name the store class to do it. The job tests in this file reach into jobNames directly. They add, insert and remove entries, call DestroyAll, reload, pass the array to NameShown and pass its entries to FormatJobEntry.

The two lists behave alike. Each is read from a .cfg file. Each is told about on the screens when it is damaged, set aside and made again from the job or production files, and each has to be read within a bound so that a file that is no list cannot hold up the start. Keeping both as loose members with their own Load methods on one class is why that class is so big. I will give each list its own object that owns its entries and its Load: store.jobs and store.productions, each with an entries array and a Load. A common base class is the other option the code suggests, but a plain object per list is simpler to read. It can still share helpers where the two really match, and it keeps the rebuild rules that differ, such as crew codes from the profile and sorting by file time, with the list they belong to. Committing moves the same way into store.commit, and the record reader and writer become free functions, because they need nothing from the store.

The list objects still need the store's surroundings: the app for ReadStringList and the profile, the screens pointer for what they tell, the data folder, and for productions the service. Tests set store.screens after the store is built, so the lists must probably look it up through the store at the moment they tell something, and not copy it when they are made. ProductionStore next(app, userEmail, deviceCode) followed by next.jobs.Load() has to keep working on a fresh store. OpenJob, UpdateJob and CurrentJob stay on the store and now read the job entries through jobs.entries. Other callers such as FindProductionEntry and the UI code that lists jobs and productions still need a look, so that none of them keeps using the old names.

This file changes only mechanically. Every jobNames becomes jobs.entries, every LoadJobNames becomes jobs.Load, and ProductionStore::ReadProductionRecord becomes the free ReadProductionRecord. The production-list tests, the editing tests and the commit-flow tests follow the same renames, and commit calls go through store.commit. None of the expectations change. The entry text, the order after adding Zulu and inserting Alpha at the front, "Hamlet (code)" for names that are alike, and the screen messages that name JobNames.cfg all stay as they are, and that is the point.

The edge cases the existing tests already pin down must still pass untouched. These include a list cut short, emptied or gone and made again from the job files, and a list that is no file, set aside as .damaged within the 60-second wait. They also include the full-disk acceptance that leaves no entry, a job file damaged together with the list, and crew codes taken from the profile or from the next acceptance.

A test should pin down that the refactor is invisible. Loading, rebuilding and opening behave byte for byte as before, the list file read back equals the whole one, and a second load tells nothing. The free record writer and reader should also round-trip a name like "Zoë Ærø-Łódź" the same way the static members did.